Windows metafile pictures often render wrongly because the player skips several records. Viewport origin and extent settings are dropped, so drawings that rely on them land in the wrong place or at the wrong size. Pen and brush mix modes such as XOR or "leave as is" are ignored. Extra letter spacing and justification are lost. Text in fonts with a non-Western character set is decoded as Windows‑1252. The older device-bitmap blits and the set-bits-to-device record show nothing. Pictures should draw as the recording program meant, without new limits being exceeded.

Right now the player maps the window straight onto the whole target image. setWindow divides the image size by the window extent, and dev subtracts the window origin and scales. The viewport records fall into the default case, which says so in its comment: "viewport settings of the recording device, raster modes: nothing to draw". BitBlt and StretchBlt with a device bitmap, and SetDibToDev, are dropped the same way. Text is always decoded with decodeWindows1252. The per-letter path only runs when the record carries one advance for each decoded character.

For the coordinates I want to keep the frame's own meaning and add a viewport on top of it. The frame extent in absolute value becomes the starting viewport, frameViewport_. One device unit is then the target size divided by that, stored as deviceUnit_. setMapping scales the window onto the viewport only in the isotropic and anisotropic modes, since in every other mode the viewport extent has no effect. There it keeps mapping onto the frame, which gives exactly today's result. dev adds the viewport origin times deviceUnit_. moveViewport clamps that origin to kMaxCoordinate, so a huge offset cannot push the sums out of range. A zero extent or zero viewport still refuses the change and leaves the state alone. A zero frame is a fault. ScaleViewportExt ignores a zero denominator, as ScaleWindowExt already does. I keep setWindow as a thin wrapper so the existing callers don't change.

For mix modes I store rop2, which starts at copy, and turn it into a QPainter raster-op composition mode in useTools. The Nop mode means "draw nothing", so the pen and brush are dropped in that case. Copy, and any value no device knows, fall back to SourceOver. Text, SetPixel and bitmaps aren't governed by the pen's mix, so they reset to SourceOver first. blit probably handles its own ROP, but that still needs a look.

Text should decode through the font's charset, which means reading byte 13 of the font record. The decoder has to return pieces that each carry their text and the number of bytes they used. That way a double-byte letter sums both of its advances. The advance check now compares against the byte count, not the character count. When the record has no advances but charExtra or justification is set, each piece gets the font's own advance plus charExtra. Spaces also get breakExtra divided by breakCount. The current-position update divides by the same unit as before.

Device bitmaps carry no colour table. For 1-bit images I follow a colour device: a 0 bit takes the text colour and a 1 bit takes the background colour. 24-bit and 32-bit images are read as blue, green, red. Other depths depend on a palette the file doesn't hold, so they draw nothing. A bad header, planes other than 1, or a stride too short for the width is treated as damage. The existing pixel budget and work charge apply here too. SetDibToDev copies pixel for pixel, and counts its source row from the bottom unless the DIB is top-down. I also found that applyClip's setClipping(false) drops the region on a later change of background mode. So I'll always clip, to the bounds when the file sets no clip region.

Tests should check these cases:
- A viewport origin moves the drawing.
- A viewport extent scales the drawing in anisotropic mode but not in text mode.
- XOR inverts and Nop leaves pixels alone.
- Char extra and justification widen text.
- A symbol or double-byte charset places letters correctly.
- A 1-bit BitBlt uses the text and background colours.
- A clip region survives a SetBkMode record.